The file picker is clumsy from the keyboard. It does not open with focus in its file list, and Enter there does nothing. If "Conferma" is pressed with no current file, or with a current file that shows as unselected, the picker closes as if it had been cancelled. Confirming should take the current file by Enter, double click or "Conferma", and "Conferma" should be unavailable when there is nothing to confirm.

Today `cmdConferma_Click` treats a missing current item, or one that is not selected, as "nothing chosen". It sets `fileScelto` empty and hides the picker, so a slip on Conferma quietly acts like Annulla. The selection check is also wrong: after Home or similar keys the current item can be unselected, yet it is plainly the file the operator means. I want Conferma to depend only on `currentItem()`. When there is none, the handler beeps and the picker stays open. The button is enabled from `currentItemChanged` and starts disabled.

For Enter I install an event filter on `cboFile` instead of relying on a default button, since Return only confirms when a current item exists. `apri` then gives focus to the list. Tests need to pin down: focus lands on the first file, Down plus Return returns the second file, Conferma works on an unselected current item, and a disabled Conferma leaves the picker visible until Annulla.